In the level window, hovering a task card opens its hint wherever the general button code puts it. That spot is not tied to the card and can run past the window's edges. The hint should open just under the card, centred on it, and stay wholly inside the level window. The task panel should keep its current hint placement. Separately, a money task's goal text sits so low that it crowds the money count drawn below it, and it should sit slightly higher.

TaskButton does not override PlaceHint, so it gets ActiveButton's placement. That keeps the hint in the game area but not in the level window. HintWindow is gaining SetArea, which lets an owner confine a hint to its own rectangle. So I override PlaceHint and call the base version first, which probably still sets the anchor and the usual defaults. Then, only for a static card with a hint and a parent, I reuse the hint's anchor, reframe it with alignX 1 (centred) and alignY 2 (after, that is below), and give it the parent's rect as its area. Reusing GetAnchor avoids working out the card's screen rectangle a second time. If the hint would leave the window at the bottom, HintWindow flips it above the card. A non-static card in the panel, or a card with no parent, returns early and keeps the toolkit's placement.

The goal text moves from y 70 to 67. kMarkY stays at 70, so the level mark does not move.

The test sets an 800×600 screen and hovers each card. It then advances the clock by 1000 and checks three things: the hint is shown, it fits inside the window's left, right and bottom edges, and its y equals the card's on-screen bottom plus GetHintMargin.